In CurveTracer, the cut taken across a line on a pixel column or row goes through a private wrapper type that only holds the cross-section measurement. Every caller has to reach through it. The tracer should work with the measurement directly, without the extra layer, and behave exactly as before.

Right now the header forward-declares a private struct Cut. In the source file it is defined with a single member, result, of type CrossSection::Result. The cut method fills a vector of pixels along the line, passes it to CrossSection::measure, and wraps what comes back in Cut. start and follow then read c.result.kind, c.result.centre and c.result.mass. The wrapper holds nothing else, so it only adds noise.

I'll have cut return CrossSection::Result itself and drop the struct. A wrapper would make sense if I planned to add fields next to the result, but nothing in the tracer does. The header needs to include extraction/cross_section.h, because the return type now appears in the declaration and a forward declaration of the private struct no longer covers it. In follow, the local crossing flag looks unused, so I'll remove it, though I should check that nothing later in the function reads it. Behaviour must stay the same: the same Clean check, centre placement and mass scaling. The existing tracing tests should pass unchanged.